When a fee-posting chunk's connection is lost or goes unanswered before its commit, and the clerk did not stop the run, its students are counted as failed. The server rolled that chunk back, so nothing of it stands. The students should count as not processed, like the rest of the run, so that a new Preview lists them all again.

In run, when a chunk's outcome is neither ok nor NotKnown, the students count as not processed only when byClerk and stopsRun(o) both hold. That covers a lost connection while the clerk was stopping the run. Any other failure goes to the else branch and counts as failed. So when the connection drops or the server stops answering before the commit, and no clerk asked for it, those students show as failed. The transaction was still rolled back on the server. The outcome is the same whoever stopped it, so the clerk's part should not decide how the students are counted.

I'll drop byClerk from that condition and key on stopsRun(o) alone. byClerk still stays in use for stopping the run after the chunk. I'll reword the comment there, and the header's notes on run and on what a lost chunk means need the same wording. A test should pin two cases. A chunk cut before commit without a clerk's stop counts as not processed and not as failed, with the rest not processed too. A chunk whose commit answer is lost still goes through the NotKnown lookup.